Loading a saved file creates items of null types one at a time, even when nothing listens for new items, while other types are made in one bulk pass. Null-type records should load the same fast way, and mentions of the type's global null item must stay where they are.

Today `Data::CreateItems` sends any null type down the per-item route: for each item it calls `CreateItem` with an empty view, exactly as it does when `itemAdded` listeners exist. On top of that, `DataSaver::Apply` never hands null records to `CreateItems`. It loops over them calling `NewItem()`, and swaps in `GetGlobalNullItem()` wherever `kGlobalNullFlag` is set. A null item has no value, so the value index the bulk path maintains has nothing to do. When nobody listens, I can make each item straight from `m_pool` with the next serial and an empty `ItemText`, call `AppendNewest` on the type's list, and add the count to `m_itemCount` once. This should match what `CreateItem` does for a null type, which I still need to confirm. When listeners exist, the old per-item route stays so events still fire.

In `Apply`, a null record has to be cut into runs between the flagged entries. Each flagged entry maps to the global null item, and each unflagged run goes to `CreateItems`. A run can never be empty, because the scan only starts on an unflagged entry. The test should save one record that has a null item both before and after a global-null mention. After loading, the two fresh items must be distinct and must not be the global item, and the type count must rise to 3.